IniFile reads Config.ini only once, when it is constructed. If another program, or a test, edits the file afterwards, the object keeps answering with stale values until someone remembers to call reload(). Every read should see the file as it is now, with no manual refresh step.

Right now the constructor calls reload(), which fills m_lines, and reads use that snapshot. reload() is public, so callers have to know when the file might have changed and call it themselves. The cleaner fix is to have find() call reload() first. All the lookups go through find(), so every read, and every write, which also locates its line through find(), then works from the current contents. Because find() is const, reload() has to become const and m_lines mutable. I also make reload() private and stop loading in the constructor. A missing file still leaves m_lines empty, so it still reads as the default, and reading still never creates the file.

Any callers of the public reload() need a look, since they will no longer compile. The cost is one file read per lookup, which is fine for a small ini. A write now edits the freshly read lines before save(), so unrelated edits made by another program are probably kept instead of being overwritten. A test should construct the object, change the file behind its back, and check that the next read returns the new value. It should also check that a write keeps a line another program added in the meantime.